A term pack exported with several worker threads has no test for what happens when the system refuses the workers' writes, for example because the disk is full or a file-size limit is hit. In that case the export should fail with exit code 1 and a Japanese message that names the cause. It must not report any file as made. The target folder must stay exactly as it was: older PDFs are kept untouched, no temporary files are left, and any folders the run created are removed. Once there is room again, the same command should produce every file.

The existing tests in this file check that a term pack gives the same PDFs whether one worker paints it or several. None of them covers a failed write in the multi-worker path. That path is the risky one. Several workers write at once, so one worker's error has to stop the whole pack. Temporary files from the other workers have to be cleaned up. A folder that did not exist before the run has to be removed again. I want a test that forces this failure in a repeatable way and checks the whole state afterwards, not just the exit code.

Filling a real disk is slow and depends on the machine. Instead I use the file-size limit helper from FailingDisk.h. A limit of 4096 bytes makes writes fail with EFBIG inside the export process. I expect the export to report this as the disk-space message "ディスクの空き容量が足りません", though I still need to check how EFBIG is mapped to that text. The limit sits in its own scope, so it only covers the failing run and is gone before the checks and the later retry. I run the same scenario against two targets. The first is an existing pack folder that already holds a 国語_総合集計.pdf containing "old". The second is a nested 学期末/１学期 path that does not exist yet. Both runs use "--threads 4".

The assertions are as follows. The exit code is 1. The error contains the disk-space text and never contains "作成しました". Listing the existing folder with QDir::Hidden gives back only the old PDF, which catches leftover temporaries that start with a dot. That PDF still holds "old". The 学期末 parent does not exist at all, so both folder levels the run made are gone. Last, a run without the limit succeeds, writes every expected file, and replaces the old PDF with one that starts with "%PDF". This shows the failed run left nothing behind that gets in the way of a later run.